When the options file cannot be read at start-up, the program offers to set it aside as damaged and start with the default options. That is only right when the content really is damaged, such as binary data or a folder in its place. When the system refuses to open or read the file, because of rights or an I/O error, moving a shared options file could break it for other users. The program should be able to tell these two cases apart, stop with the system's reason when access is refused, and leave the file where it is.

Today IniFile::readText fails in four places: the path is a folder, the open fails, readAll leaves an error on the device, or the bytes look binary. Each of them only fills an error string and returns false. probe and the constructor then turn any of these into IniStatus::Unreadable. A caller that gets Unreadable has no way to know whether the content is at fault or the system refused the file. The start-up code sets the file aside in both cases, which is wrong for a file the user simply may not read.

I'll add a second, optional out-parameter next to the error string. It reports the kind of fault: Content for a folder or binary data, Access for a failed open or read, and None on success. I'll put all four exits through one small lambda that sets both outputs, so no exit can fill one and forget the other. probe resets the fault to None before its Missing early return, so a missing file never carries a stale value. The constructor stores the fault in a new member beside error_, and callers read it through fault(). I considered working out the kind from the error text or from QFileDevice::error, but the folder case never reaches the device at all and the binary case leaves no error on it. An explicit classification at each failure point is clearer. The default arguments keep every existing caller compiling.

Also in this file, save() currently calls f.write and then only f.commit(), so the result of write is never checked. It should go through a shared helper, commitWhole, so a partial write on a full disk, a quota or a size limit is refused with the system's reason and leaves the old file in place. That needs the WorkFile include, and the header comment on save() should say so. In other files, the start-up code probes for the fault and only offers to move the file aside when the fault is Content. Otherwise it stops with message 871 and the reason.

The tests should pin down that a folder and a binary file both give Content. A file without read rights should give Access with the error "Permission denied". That test has to run as an unprivileged user, since the superuser reads anything. It also needs the folder opened up so that user can reach the file, and the file must come out unchanged afterwards.